Every garment, including the classic dress, the set-in sleeve and the skirt, carries its own copy of the same plumbing. Each has a table or chain of ifs that maps measurement keys to record members and preset fields. Each also has the same dialog ownership, showSettings, sizeName, closeSettings and parameterDialog code. Adding a garment means copying all of this, and the copies can drift apart. I want that shared behaviour written once and each garment reduced to its own fields and drafting logic. Dialog order, key names, preset mappings and annotations must behave exactly as they do today.

Today LXplatye keeps an anonymous-namespace OwnField struct and a fifteen-entry ownFields array. Each entry holds a key, a pointer to a platye_setting_c member and a pointer to a measure_c preset member. A linear lookup, ownField, sits on top of the array. parameterKeys, parameter, setParameter and the PresetConversion specialisation all loop over that array. The set-in sleeve file has the same shape with five entries, and the skirt spells its four fields out as if-chains. The garment class adds more repetition on top. The constructor creates the dialog, loads preset 0 through measureAs and reads settings back. The destructor deletes the dialog because its parent is the main window. The class also repeats showSettings, which clears sizeOverride on result 1, plus settingsDialog, graphicsItem, sizeName, an empty setTitle, closeSettings and parameterDialog. The sleeve's versions are line-for-line the same apart from the dialog type.

The root cause is that nothing generic knows about "a record with named fields that map to preset fields" or "a lekalo that owns a settings dialog". My plan is a GarmentRecord<T> base deriving from measure_c, plus a RecordField<T> descriptor. Each record then declares one static constexpr fields array holding the key, the member pointer, the preset pointer and a direction flag. For the dress every entry is BothWays. A Garment<Record, Dialog> base takes the dialog pointer in its constructor and owns the dialog lifecycle and the shared overrides. LXplatye then starts its initialiser list with Garment(new LXplatyeSettings(mainWindow)), followed by backPiece and frontPiece, and its constructor body shrinks to parenting the pieces and setting names. The annotation loop in buildLekalo iterates platye_setting_c::fields directly instead of the private array.

I could keep per-file tables and only hoist the loops into free templates. That still leaves each file declaring its own struct and lookup helper, and it does nothing for the dialog boilerplate. Putting the table inside the record type makes it reachable from the template base, so one implementation of parameterKeys, parameter, setParameter, fromPreset and toPreset can serve every garment. The direction flag exists because some future record may read a preset field without writing it back. The skirt shows why the mapping has to be data: its Du comes from Du_skirt, not Du_platya.

Several edge cases need care. The dress's Or maps to measure_c::Op and its Du maps to Du_platya, so those two mismatches must survive exactly. An unknown key must still read 0.0 and make setParameter return false. Dialog order must match array order because the dialog and the annotation both depend on it. The inherited measure_c part still keeps its defaults when converting from a preset. The base constructor must still load preset 0 and read settings before buildLekalo runs. The dialog must be deleted in the base destructor, since the main window may outlive many garments. The base's graphicsItem has to return the garment itself. The now-empty setTitle and the sizeOverride handling move into the base, and I need to confirm the base keeps them equivalent.

Beyond this file, the header switches to include garments/garment.h. The record derives from GarmentRecord<platye_setting_c> and the class from Garment<platye_setting_c, LXplatyeSettings>, so the old member declarations and the dialog QPointer go away. The sleeve and skirt get the same treatment. Anything calling PresetConversion<…> or the record methods probably still compiles through the base, but that needs a look. The skirt's record needs its own fields array with Du mapped to Du_skirt.

Tests should pin several things. For each garment, parameterKeys returns keys in the old order. parameter and setParameter round-trip every key, and an unknown key reads 0 and is rejected. fromPreset followed by toPreset matches the old mappings, including Or to Op, Du to Du_platya and the skirt's Du to Du_skirt, and the sleeve's Drl to Drdol and Druk to Dr. The annotation text stays the same, and a garment can be destroyed while its main window stays alive.